When the unit fails to answer one of the reads for a probe's or analog's full scale or zero offset, the setup dialog does not handle it well. The failed read ends the read, so the other value is never fetched. Program then either refuses the field with a bare message or has nothing it can safely send. An unknown value must never be written back to the unit. Program should refuse it and offer to read the input again. A re-read must not wipe out anything the operator has typed in the meantime.

Today a read fills a small Reading struct holding a read flag and a float. readInto returns that flag, so a failed request returns false. Probably the sequence treats false as "stop", the same as when the input object is gone. A failed zero read therefore costs the full scale read too. afterReading only touches a box when its value was read. It also resets m_edited. When Program later hits a problem, it picks the box with a two-way conditional on check.field, FullScale or else zero. It then shows check.problem as an information message. Nothing offers a way to recover the value.

The first thing I want is for a failed read to stop ending the sequence. I'll make readInto return false only when the input is gone. It will write into a std::optional<float> that it resets first and fills only when FailedCalls did not grow. An optional says "unknown" directly, and that beats a flag sitting beside a stale float. The optionals are shared into the finished lambda and passed straight to afterReading.

The second piece is re-reading. I'll split the reading part of showInput out into readValues(input), so Program can call it again for the current input. showInput still resets m_edited and, when the live-value checkbox is ticked, calls showCurrentValueClicked(true) before calling it. A re-read should not clobber a box the operator changed. So afterReading will stop blindly setting text and instead ask textAfterReadingAgain, given the box's current text, the previously shown value and the new one. A box still showing what was shown takes the new value, and an edited box keeps its text. Then the shown value is replaced either way. The channel form is getting the same treatment, so this helper probably lives with the shared unread-value code. Since afterReading can now run mid-edit, it must no longer clear m_edited. I'll loop over the two boxes with tuples so zero and full scale share one path. An unread value becomes an empty ShownValue.

In Program, checkInputFields will report check.unread alongside the field. If it is set, I'll ask a Yes/No question built from readAgainQuestion with inputFieldName and inputName. The plain message stays for the other refusals. Focus and selection still go to the offending box. The refused field can be Description as well, so I'll add box(InputField) covering all three fields rather than keep the two-way conditional. programEnded(false) is emitted before the re-read starts. That way a listener sees this Program end before readValues bumps m_showing and starts the new read.

Edge cases. When both values are unread, the full scale is probably the one named first; the test table notes that. When the operator types a value into an unread box, it counts as known and Program should accept it, and checkInputFields needs to handle that. When the operator answers No, nothing is read and nothing is sent. A read that fails again leaves the box empty. The header comments and the programEnded description need updating to mention unread values. The decimal-separator helper probably moves to shared code, since the channel dialog drops its local copy.

Tests should make exactly the chosen reads fail for each kind, probe and analog. They should check that the unread box is empty and the other box is filled. Program and Yes at the leave question must ask to read again, and nothing may reach the unit until the value has been read or typed. After Yes the value appears. Typed text in the other box must survive the re-read.